The null graphics device offers tests no way to check the new vertex-shader work. A test cannot see which shaders a device holds or which constant registers and user clip planes were set. Tests need read-only access to this state on the most recently created null device, so shader creation, deletion and constant uploads can be verified without a real GPU.

The null device header already lets tests read back draws through the draw log (NullDrawLogSize, NullDrawLogEntry, ClearNullDrawLog). The device interface is gaining CreateVertexShader, DeleteVertexShader, GetVertexShader and SetClipPlane, and the null device keeps shader slots, constants_ and clipPlanes_ internally. Tests have no way to reach any of that. I'll add free functions that match the draw-log style: NullVertexShaderInfo returns a live handle's desc and its text, NullVertexShaderCount gives the live count, and NullShaderConstant and NullClipPlane copy one register or one plane out. This needs <string> for the text out-parameter. Giving tests the NullDevice class itself would expose the whole backend, so I'm not doing that.

The functions work on the most recent null device, tracked through g_lastDevice, and the destructor clears that pointer. So every query has to return false, or 0 for the count, when no device exists. They also return false for dead handles, handles below kShaderHandleBase, reg 256 or higher, and index kMaxClipPlanes or higher. Tests should pin down that deleting a shader frees its slot for reuse by the next create, that the stored text is a copy and not the caller's pointer, and that each query fails once the device is destroyed.